The P2P under-load test, which checks that every frame is received while the module prints long answers, runs only against the Brisola-T and Tarnelka images. The quenlarlp-sip image is not covered. It should be exercised the same way, with the same boot setup as Brisola-T, so that regressions in its receive path under load are caught.

Right now the test file defines images as name/port pairs: kBrisola and kSaffrond on port 2, kTarnelka on port 0. The start helper holds PB12 at 1 only when the image name is "brisola-t", then waits for the "Current Work Mode: LoRaWAN." line. The quenlarlp-sip image speaks AT on port 2 and probably needs the same PB12 strap to boot into the right mode. Without it, start would likely time out waiting for that banner. So I add a kQuenlar constant and widen the pin condition to cover both names. I keep the string comparison and do not add a pin field to Image. A flag in Image would be cleaner, but it would touch every existing constant for a single second case.

For coverage I add kQuenlar to the image loop in P2pUnderLoad.EveryFrameIsReceivedWhilePrintingLongAnswers. SCOPED_TRACE will tag any failure with the image name. The test should show that every frame arrives on the quenlarlp-sip receiver while it repeatedly prints the command list, just as it does for the other two images. I still need to check that the simulator really ships an image called "quenlarlp-sip".